With turn confirmation on (`cls_confirm`), a turned line is kept whenever it reads even slightly better than the line as it stood. Lines of dashes or thin letters read about as confidently either way up, so they get flipped on tiny differences. I want a profile setting, `cls_confirm_margin` (0 to 1), for how much better the turned reading must be before the turn stands. The default should keep today's behaviour.

Today `OcrEngine::ConfirmTurnedLines` reads each turned line again upright. It keeps the upright reading, and resets the orientation to 0, when `again->score >= readings[i]->score`. A turned reading therefore wins on any strict gain. The scores are mean character probabilities, so near-symmetric lines give a turned score only fractionally above the upright one, and the turn stands. The fix I'm choosing is an additive margin in the same units as the score. I'll add it to the upright score before the comparison, so a turn stands only when the turned reading beats the upright one by more than the margin. That fits a bounded probability better than a ratio would. I'll put `clsConfirmMargin` beside `clsConfirm` in `ModelProfile`, default 0.0, so the condition reduces to the current one. The profile keys need `cls_confirm_margin` as a decimal limited to 0 to 1, and the function comment should mention the margin.

The failure paths stay as they are. A failed upright model call still fails the line, and an unusable upright output still leaves the turned reading standing, because the margin applies only when the upright reading is ok. In the existing `ConfirmTurnedLinesTest`, I'll give `Case` a `margin` field defaulting to 0 so the current cases keep their meaning, and set `settings.profile.clsConfirmMargin` from it. Then I'll add two margin-0.2 cases. Upright at 0.7, which loses without a margin, should now keep the line upright ("c1", 0). Upright at 0.5 should still let the turn stand ("c0", 180). Together they pin down both sides of the new threshold.